Saved pages opened from the download queue show without their images, stylesheets and scripts, because the preview does not let a page read any file from disk. A saved page should display its own files from the project folder while still seeing nothing else on the disk. While previewing a starting page, or before anything has been opened, no local file should load at all.

Today `PreviewPage` turns `LocalContentCanAccessFileUrls` off, so a saved page cannot pull in its own resources. `page_->SetLocalRoot` only governs navigations: `ViewQueueRow` points it at `ProjectFolder()` and `PreviewStartingPage` clears it. Turning file access on alone would open the whole disk to every subresource request. Those requests never pass the page's navigation check, but the request interceptor sees every one. So I let the page read files and give `TRequestRules` a `file_root`. It is an optional: unset means no file rule applies, and an empty value lets no file through. `IsInsideFolder` moves next to the filter so both can share it. It resolves links and ".." on both sides and does not count the folder itself as inside.

A pane-level `SetLocalRoot` keeps the page and the filter in step. It copies `filter_->Rules()`, changes only `file_root` and sets the rules back, so `sealed_scheme` and the other fields survive. The constructor calls it with an empty folder so nothing loads before a view. Both call sites switch to it. The filter's interception still needs checking to be sure it honours `file_root` for every request kind. A test should show that a file under the project loads, while a sibling folder, a ".." escape, a symlink pointing out, and any file under an empty root are refused.